Several test files no longer match the project's code formatting. Trailing comments are padded with extra spaces to line up in columns, some long lines run past the column limit, some short ones are split when they would fit, and some include lists are out of order. The tests should be brought back into the formatter's canonical layout, so that format checks pass and later diffs show only real changes. No test should change what it checks.

In the painting tests, some trailing comments are aligned by hand. In the strict-paint test, the comment after the dirty-flag check has one space too many. In the bounds-overlay test, the comments after the four green-edge checks on A sit three spaces from their statements, where the others in that block use two. The formatter puts exactly two spaces before a trailing comment unless neighbouring comments line up within its alignment rules. These manual columns don't survive, so the file drifts from the formatted output. I'll set the four green-edge ones to two spaces and line up the dirty-flag one with the comment above it. The code, the expected colours and coordinates, and the comment texts all stay as they are. The rectangles and pixel positions must not change; the only change is whitespace before `//`.

The other test files need the same treatment, since this is a project-wide formatting pass. That means sorting includes and using declarations, wrapping over-long EXPECT lines, joining a split one, reindenting a misindented loop body, and dropping a doubled blank line. A string literal concatenation gets broken onto separate lines, which is probably what the formatter emits. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them as they are.